When snapping is on, the two-click reference lines should show dashed guides across the whole picture while their rubber band is drawn. These guides let the user see the axes the second click will snap to. Today the drawing helpers can draw a full-picture line only as solid.

The drawing helpers have drawFullLine. It runs a solid line across the image at a point, using g_fImageWidth or g_fImageHeight rounded by truncInt(x + 0.5). They also have drawDashLine for dashed segments between two points. The rubber band of the two-click reference lines needs guides through the first click while snapMode is on. Those guides must read as hints, not as part of the shape, so a solid full line is the wrong look. I add a dashed sibling of drawFullLine that uses the same extents and the same rounding, so a guide lines up with a solid full line drawn at the same point. I build it on drawDashLine so the painter keeps its solid pen of the same colour and width; the header comment states this.

A horizontal guide spans x from 0 to the rounded width at p.y(). A vertical guide spans y from 0 to the rounded height. The shape classes that draw the rubber band still need to call this while snapMode is set. Nothing turns snapMode on yet. A test should check the endpoints against the image size, and it should check that the pen style is unchanged after the call.